Closing a collection period is slow in its member-debt stage. For every member whose carried debt exceeds the minimum, it runs a separate level change, so large dependencies issue one statement per member. I want members to lose their level in bulk, with the undo information kept as it is today. I also want a way to apply a single member's credit to that member's debts without processing the whole dependency.

Right now stage 7 of TCierreCobranza::Ejecutar builds a TServicioSocios and, inside the per-member loop, calls CambiarNivelSocio(socio, 0, true) whenever d + cargo exceeds minimoNivel. That means one update per member in the middle of the ledger writes. I'll collect those members in a QStringList sinNivel instead and hand it to the closing service once, after the loop ends. The service method splits the list into statements of at most 500 ids each and sets nivel_anterior and nivel_antes_cierre from nivel before zeroing it. That keeps the undo copies that the per-member call probably preserved. I still need to check that the old call recorded nothing else, and that assignments evaluate left to right on the database. An empty list has to issue no statement.

Separately, I'll add AplicarSaldoAFavorSocio, a thin wrapper that passes m_periodo, m_contador, m_fecha and m_comprob to the service. It lets one credit be applied to one member's debts, reusing the same credit-application logic as the dependency-wide pass. Tests should pin three things: the level marks after the closing (as "5|-|-"-style checks already do), that a single member's credit produces the same entries as the bulk application, and that the amount it returns is the amount actually applied.